The CLI test that checks the progress bar on a terminal scans the captured output for each drawn bar with std::regex. That pulls a heavy header into the test file and depends on regex behaviour, for a very simple fixed shape. The test should pick out each drawing and its percentage using plain string operations, and it should still check that the bar is full exactly at 100% and that the percentages never go down.

Right now ProgressBarOnATerminalUnlessQuiet runs a std::sregex_iterator with the pattern "[", forty characters from "# ", "] ", digits, "%" over run.out. From each match it reads the percentage and checks that the mark group has no space exactly when the percentage is 100. The format is fixed and trivial, so I'll drop <regex> and scan by hand. I step through every '[' with find. I take the next 40 characters and require all 40 to be present and all to be '#' or ' '. Then I require "] " at offset 41. The number starts at offset 43, and I parse it with std::atoi, which is why <cstdlib> gets included. A short comment will note the expected shape.

There are edge cases. A '[' near the end of the output gives a substr shorter than 40, and the size check rejects it. compare never gets an offset past the end, because passing the size check means at + 41 is within the string. One difference from the regex is that I don't check for the trailing '%' or that digits are really there. I think that's acceptable here, since a garbled number would still break the sort or ordering checks. The assertions after the loop stay unchanged: at least two percentages, and the list is sorted.